The storage source file does not follow the project's formatting style. A lambda passed to std::all_of sits on a long wrapped block, and ItemStorage::idText is squeezed onto one line. Bring it in line with the style used elsewhere so formatter runs leave it alone and reviews stay free of whitespace noise.

Right now isPlainExtension hands std::all_of a lambda that is spread over three lines. It fits on one continuation line under the opening parenthesis, which is how the formatter lays it out. ItemStorage::idText is a one-line function body, and the project style expands single-line function bodies into a normal braced block. The other store sources are being reflowed the same way, for example KippetManager::install and hasContext, so this file should match them rather than keep its own exceptions.

The change is whitespace and line breaks only. isPlainExtension still rejects an empty string and accepts only ASCII letters and digits. idText still returns the brace-less UUID in upper case. No behaviour moves, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.